The link worker already sends its progress and step results through the report relay, so they reach the display in the order they were made. Its status texts ("Connect Fail", "Data Send Fail", "Finish" and the like) do not go through the relay. They can therefore show up out of order with the step report they explain, for example after the failed step rather than before it. Now that these texts carry more detail about why a link failed, the order matters more. Status texts should be ordered with progress and step reports and handed over as promptly as step reports are.

The relay keeps one deque of Report entries under a mutex, and each entry is marked only by an isProgress flag. Progress reports in a row fold into the last queued entry. A step report is appended and posts a wake unless one is already pending. When progress is the only thing queued, wake() holds it back until ProgressIntervalMs has passed. deliver() pops the entries in order and emits either progress or stepResult. The worker's updateStatus(bool, QString) signal is not connected in listenTo, so the relay has no path for those texts. Whatever currently shows them is outside this ordering, and that is the ordering problem.

A bool can no longer tell the entries apart, so I'm replacing it with a kind (Progress, Step or Status) and adding a QString text field. The status's isError goes into first, and deliver() turns it back with first != 0. Step and status entries queue and wake in exactly the same way, so I'm sharing that path in one takeReport(Report) that moves the entry into the deque. I could give status texts their own queue, or connect updateStatus to the receiver with a queued connection. Either way the single ordered stream is lost, and that stream is the whole point, so both are ruled out.

Edge cases follow from the kind check. Progress folding only merges when the back entry is a Progress, so a queued status stops later progress from being folded into progress that came before it. This keeps "progress before the report comes first". The progress-only pacing test should look at kind == Progress, so a lone status is never delayed. The text is copied before the lock is taken and only moved into the deque under it; that is acceptable because these texts are rare.

The header needs the new signal, the takeStatus entry point, the enum and an updated class comment. listenTo needs a DirectConnection for updateStatus, like the other signals. Whoever displays status texts today probably needs to take them from the relay's status signal instead, or they will be shown twice; that still needs a look. The test should queue progress, then an error status, then a failed step, all without any wait. It should then check that processEvents delivers all of them in that order, with the text intact and isError true.